Some lines in the file-reading tests run past the project's line-length limit, and a few adjacent string literals are packed onto single long lines. These test lines should be reformatted to match the project's automatic formatting style, so that the formatter leaves them unchanged. Each test must check exactly the same strings and behaviour as before.

The InputItem test builds its reader from one long literal passed to TextFileReader::fromText. That call is too wide for the column limit, so I will move the argument onto its own continuation line. In EightBitNamesAndContentSurvive, writeWholeFile and the lineInput expectation both use a pair of adjacent literals, "\xA3" followed by "412...". The split is needed. Without it, the hex escape would absorb the following digits and become a single out-of-range character. What the formatter does is break a call whose arguments contain adjacent literals and put each literal on its own line, aligned under the opening parenthesis. I will write the code in that shape now rather than hand-tune a different layout that would probably be reformatted on the next pass.

Nothing about behaviour changes. The literal concatenation must stay exactly as it is, so the bytes written and compared are the same as today, and I must not merge the two pieces into one literal. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits. Other files may need the same reformatting, which is worth a look.